When a design is read from settings, extreme numbers such as 1.7e308, -1e300 or -1e308 can reach the drawing code. An inset fraction or corner radius set that way can make the exported SVG contain "inf", "nan" or numbers hundreds of digits long. Such SVG is broken or useless for whoever opens it. Any design read from settings should save and draw to an SVG with only finite numbers of sensible length. This includes the saved reproduction design that already shows the problem.

The SVG export tests already check that a huge integer pixel size stays finite and holds no "nan". Nothing covers designs whose own settings carry extreme floating-point values. A pixel generator's inset fraction was applied as given. The applier test even pins a value of -2.5 as "not clamped". So a setting like 1e308 or -1e308 flows straight into path arithmetic. There it overflows to infinity, or infinity minus infinity gives nan. It can also yield an enormous finite coordinate that prints with hundreds of digits. The cornerRadiusFraction of roundedRect is the same kind of input.

The fix belongs where settings are read. An inset fraction covers a whole module at most and nothing at least, so I limit it to 0...1 when applied. That keeps every path finite for every generator and every inset generator, such as random, horizontalWave or punch. Checking only at SVG output would hide the symptom but leave bad paths for other renderers. Corner radius and any other fraction read from settings probably need the same treatment, and I still need to check each shape's reader. The common applier test changes to expect 0 for -2.5 and 1 for 1e308.

In the SVG test I feed several designs through QRCodeDesign::CreateWithSettings, then export at 300 pixels. One comes from the repro data file, loaded through the test data helper. The others are inline JSON covering square, circle, roundedRect on pixels and flower off pixels, each with an extreme value. For each output I assert that neither "nan" nor "inf" appears. I also assert that no run of digits exceeds 12, which catches enormous finite numbers that the text checks would miss.